The system proxy keeper can lose the user's own proxy settings. If a connect and a disconnect, or a quit and a reconnect, overlap, one operation can interleave with another. It might snapshot settings that already point at the engine, or put back from a record another operation is still writing. The user's saved settings must never be overwritten or restored out of order. Operations should also report whether one is still in progress.

Today pointAtEngine and putBack are coroutines that run straight into their work. pointAtEngine checks readProxyRecord and, if there is no record, snapshots the user's settings before pointing the proxy at the engine. putBack reads the record and awaits putBackProxyRecord. Both suspend on co_await, so the event loop can start another call in the middle of one. The invariant I need is that a record exists whenever the settings point at the engine, and that a record, once it exists, is never replaced, because its snapshot is the only copy of the user's settings. Interleaving breaks this. For example, a putBack could read the record while a pointAtEngine is between its check and its write. A later pointAtEngine could then snapshot engine settings as if they were the user's.

I'll add a TurnQueue member, whose header is new, and have each operation co_await turns_.next() before touching anything. It holds the returned Turn for its whole body, so operations run one after another in call order without blocking the event loop. A mutex is not an option because it would stall the loop. Dropping overlapping calls would lose a putBack at quit. I'll expose busy() so callers can probably wait before quitting or destroying the keeper. The pointAtEngine comment changes from "once per connection" to "unless a record exists already". Tests should start a putBack while a pointAtEngine is suspended and check that they run in order. They should check that a turn is released even when AppError is raised, and that busy() goes false once all turns finish.